Appending large fragments to a wrapper list whose block only had room for one piece must keep working. The list needs to grow past that original room while its text, its length, any earlier copy, and later compositions all stay correct.

Composing "[%s]" around a big fragment gives a wrapper whose block has room for only one piece. When "%s%s" then appends another large fragment to that wrapper, the list has to grow past that room, and its pieces have to be moved out of the block. The comment describes this as the way it works, so the case the test pins down is growth beyond the inline capacity. I'll check how Compose handles appending to a list that owns its first fragment. I'm guessing at the overflow details until I read that code.

The test builds the wrapper and then appends a 300-character chunk twenty times. After each append it asserts that Length matches the expected size. Before joining, it takes a Copy. It then calls Text, which joins in place, and composes once more with a trailing "!". The copy still has to yield the text without the "!". Together these checks cover relocated pieces, length tracking, in-place joining, and copies that share structure.